The scenario table that every file operation runs through covers the fixed operations, but not the new single call that keeps EXIF, XMP and the colour profile while it transforms. That road reads, patches and writes metadata alongside the picture. It needs the same coverage as the rest, both for a JPEG output and for a format change to PNG.

Each entry in kScenarios pairs an input maker, such as tagged_jpeg with an Orientation value, with an Operation. An Operation is a std::function taking only input and output paths, so veerpix_auto_orient fits directly. veerpix_transform also needs a transform value, an options record and a road pointer. I'll add a small helper, transform_keeping_metadata. It zero-initialises veerpix_options, sets size to sizeof the record (a wrong size is refused), sets flags to VEERPIX_KEEP_METADATA, and passes nullptr for the road. Non-capturing lambdas then adapt it to the Operation shape. I'm keeping it out of the veerpix_auto_orient entries because those must stay the fixed-argument form.

I want two cases that force the re-encoding road where metadata is kept. The first is JPEG to JPEG with VEERPIX_AUTO_ORIENT on an Orientation 6 file. Auto orientation turns pixels even where a retag would do, so the EXIF must be rewritten upright. The second is JPEG to PNG with VEERPIX_TRANSPOSE on an Orientation 8 file. It mixes a diagonal mirror with the tag and a format change. PNG holds EXIF and XMP, so the keeping path runs rather than being skipped as it would be for BMP. Whatever the suite checks for every scenario then applies to these too.